The backend calls that read or change window and desktop state are meant to run only on the event-loop thread, but nothing checks this. The headless backend instead takes the desktop mutex in some of these calls, as if they could run from any thread, so the locking and the threading contract disagree. Wrong-thread calls should fail loudly in checked builds, the headless backend should follow the same rule as GTK, and the backend headers should move to their new location.

Today the headless `window_facts`, `available_monitors`, `cursor_position` and `unmaximize_window` each take a `std::lock_guard` on `headless::desktop().mutex` before touching desktop or record state. The locking is only partial. In `window_facts` and `unmaximize_window`, `headless::record_of(id)` runs before the lock is taken, and `injected_failure` is checked before it too. So the mutex suggests a cross-thread guarantee it does not actually give. The GTK side, and its dialog and tray code, already assume the loop thread, sometimes with a bare `assert(core::on_loop_thread())`. I would rather make the single-thread contract explicit everywhere than widen the headless locks to cover the record lookup as well. Widening them would keep a model the GTK backend cannot follow.

So I put `HOSTKIT_ASSERT_LOOP_THREAD()` from `seam/loop_thread.hpp` at the top of each entry point and drop these mutex guards. The include moves from `backend/window_queries.hpp` to `seam/window_queries.hpp`, and the same header move is needed in the other backend files. The return values and the injected-failure behaviour stay the same. The hot-key code keeps its own `desk().mutex`, probably because that state is shared with the test harness, so I leave it alone. A test should check that each of these calls trips the assertion when made off the loop thread in a checked build. It should also check that calls posted to the loop still return monitors, cursor and facts as before. Existing headless tests that call these directly from the test thread probably need to go through the loop now.